Saving a workspace's architecture definition is only serialized among threads of one process. Two processes that write the same workspace at once can interleave and lose or clobber each other's changes. Writes to one workspace should be serialized across processes too.

Today WorkspaceWriteLock holds a single std::unique_lock on a mutex that write_mutex_of hands out per folder, keyed so that two path texts naming one folder share it. That keeps threads of one process apart but does nothing about a second process writing the same architecture-def.json. The atomic rename in the writer keeps a reader from seeing a partial file. It does not stop two read-modify-write cycles from racing, so one save can silently drop the other's edits. I add a folder-level lock from the platform fs layer beside the mutex rather than replacing it. Threads of one process should queue on the cheap mutex, not all contend on the folder. So the mutex is taken first and released last, and member declaration order does that for free.

The temporary-file and rename code is moving to write_file_atomically, which I can lean on. A test should run two writers against one workspace, reached through different path texts, and check that saves never interleave. Ideally one writer runs in a child process.